When a view expands the whole catalogue through a keyword filter, it asks every row for its flags, and each answer travels through every proxy down to the row's item. On a large catalogue this makes expanding everything slow. The filter should answer flags from what it already knows about the rows. Its answers must still match the source model's flags exactly, including which rows never have children and any flag the model later changes on a row.

Today PrivateIdFilter leaves flags() to QSortFilterProxyModel, so every call maps the index to the source and asks the item. A view expanding every row asks each row twice. The filter already keeps a SourceRows table while the source's rows stay current. The catalogue model's appended rows can carry the flags too. Every column-0 item shares one base flag set, captured from a default QStandardItem. Rows differ only in Qt::ItemNeverHasChildren, which I record per row as a byte. When knowsFlags() holds, the filter can answer column 0 from that slot. It falls back to the base class for other columns, for rows it cannot find, and when the table is stale. childSlot() does a hash lookup of the parent on every call with a valid parent. Views walk one parent's rows after another, so I remember the last parent and its slot.

The risk is a cached flag going stale. setFlags on an item emits dataChanged, so I connect dataChanged to the same forget slot that row, layout and reset changes already use. After that the filter asks the model again. Appending rows now has to set the flags from the shared base value so the two agree. The test should check that the filter's flags equal the source's for a group, a standard, a further group, and a non-zero column. It should check that ItemNeverHasChildren is set only on the standard. It should also check that after setFlags on S1 the filter reports exactly Qt::ItemIsEnabled.